The toolkit's own dialogs (the Yes/No/Cancel buttons and the message captions) stay in English whatever language the user picked in the settings. A Dutch, German or French user gets translated program text but English standard buttons. After the settings are read, these dialogs should speak the language that Taal names, in the languages each program build offers.

Today the only map from Taal to a language code is private to the help module. It returns "du" for German because the help file names use "du". That makes it unfit as a general language code. I'll move the mapping next to the Taal constants as LanguageCode, returning the proper "de". The help side wraps it in a small PageCode that turns "de" back into "du", so HelpDocumentName keeps producing the same file names. The compiled-in resource lookup can then take the code as is. A separate UseLanguageInDialogs hands the code to the toolkit-language layer. LoadSettings should call it once Taal is known, so every program picks the language up at startup without each caller remembering to. I still need to check that LoadSettings is the right hook.

The edge cases sit in the build dependence. Taal 5 is Portuguese and Taal 6 is Spanish only in Vantrel16; the other builds map both to English. Any Taal a program does not speak, such as 3 in Vantrel16, falls back to English. The test should write a SETUP section with Taal for a spread of builds and values: Dutch and German in Vantrel32, French in Vantrel32N, 5 in both Vantrel32 and Vantrel16, 6, and an unknown value. It then loads the settings and checks ToolkitLanguage. A scope guard must restore English afterwards, since the toolkit language is process-wide and would otherwise leak into other tests.